The page cache writes every changed range back with a positional write, one system call per range. On local disks, where many small ranges go out per flush, that cost adds up. We want the option to send those same bytes, in the same order and with the same header-last discipline, through a shared mapping of the file when the file system allows it. We also want a debug note saying which way a file is written. A second problem: if another program truncates the file mid-run, our writes silently grow it back. That should stop with an error instead.

Today the cache sends each changed range out through WriteToFile, which calls Stream_.WriteAt and marks Unsynced_. Flush sorts the changed pages by number and writes each one with the header held back, syncing before the header goes out when SyncBeforeHeader is set. Long writes in WriteSlow go straight to WriteToFile as well. Nothing checks whether the file got shorter, so a positional write past a truncated end quietly extends it.

I want the mapping decision made once, lazily, at the first write-out rather than in the constructor. By then the file's length is current, and a cache that never writes never maps. A MapWrites flag asks for it. The stream's MapShared may refuse and give a reason, and that reason goes into the debug note, tagged with Name. I keep the mapping behind a unique_ptr and expose Mapped(). WriteToFile stores the part of a range that lies inside the mapped size and sends the tail past it with WriteAt, because records appended since mapping are not covered. I track StoredFrom_/StoredTo_ and StoredUnsynced_ so a sync can sync the mapping as well as the file. A ReleaseMapping unmaps between runs and resets the chosen mode, so nothing holds a view of the file while idle. The sync and release paths in Flush still need wiring to these fields.

For truncation I keep KnownSize_: it starts at the stream's size, takes every larger length seen, and includes what this cache appended. It never shrinks. Before each page's ranges I compare Stream_.Size() against it and raise EStreamError with ShrunkMessage if the file is shorter. Checking per page rather than once per flush narrows the window without paying a size query per range. A store into a mapped page past a new end raises SIGBUS, which the POSIX stream turns into an EStreamError. I catch that in WriteToFile, re-ask the length so the clearer message wins when the file really shrank, and otherwise rethrow.

Tests should pin down that the mapped and positional paths produce the same ranges in the same order, including the sync before the header and the header last. They should show that a file that cannot be mapped falls back to positional writes, and that ranges extending past the mapped size split into a store plus a write. They should also show that a file cut short between pages stops the flush with ShrunkMessage and does not regrow the file.